Today, if a server accepts a connection and then never sends its greeting or a reply, the client waits for ever and hangs the application. Opening a connection and waiting for replies should be bounded by a configurable wait, with a sensible default. A silent server should then be reported as a failure rather than blocking.

Right now RpcConnOpen allocates the connection, connects the transport and goes straight into RpcHandshake. That handshake sends the greeting and reads the server's 255 bytes with no receive bound. So a peer that accepts and then stays silent blocks it indefinitely, and every later reply read has the same problem. I'll add a wait_ms parameter, defaulted in the header so existing callers keep compiling. When wait_ms is nonzero, I bound the socket's receives with NetBoundReceives before the handshake. I record applied_wait_ms only if setting the bound succeeded, because the call path compares against it to decide whether to reapply a different per-read bound. I also store wait_ms as reply_wait_ms, so that replies inherit the same limit until something changes it.

Zero keeps today's unbounded behaviour, so I skip setting the timeout for zero. The allocation is probably uninitialised, since it comes from MemAlloc rather than new. That means applied_wait_ms, overdue_fn, overdue_context and overdue all need explicit zeroing somewhere in this function, which I should check. Callers that pass a server list get the parameter threaded through to them. A test should point the client at a server that accepts and never writes, with a short wait, and confirm that open fails with code 132 and leaves nothing open. It should also confirm that wait_ms of 0 still completes against a normal server.